Dumping the serial flash while an erase is still running gives a wrong result today. A busy flash ignores page reads, so the dialog can write out whatever stale data sits in the adapter's page buffer and present it as the flash contents. The dump should first wait for any unfinished erase to end. If the erase never ends, it should stop with "Serial flash erase did not finish within 60 seconds!" and leave no text or raw file behind. A silently wrong dump is worse than no dump.

The dump tests in `FailuresAreReported` assume the first get exchange of a run is already a page read: "Get 17 answers the first read of page 1". So the dump currently starts reading pages without asking the flash whether it is busy. Elsewhere the program and erase workers already read the status and give up after 60 seconds with the erase message. The dump should share that wait rather than grow a check of its own, so both paths report the same text. Once the dump asks for status first, every get index moves up by one. The read-failure case has to inject at get 18 to still hit the first read of page 1, and the comment should say that get 1 is the status.

The new case needs a flash that stays busy. In its setup lambda I type a valid from-page, write a pattern over page 0, make the erase endless and start it. I then expect the 60-second message. The existing loop body already checks that neither txt() nor bin() exists afterwards, which pins down "no file".

The wait must not cost 60 real seconds, so the case runs on a `RunTrace` test clock. Its pauses have to advance the simulated erase as well as the trace. That means `RunTrace` must hold a mutable `sim::Adapter&` and call `notePause` on every pause, so the constructor loses its const. The clock goes in a `std::optional` outside the case table, because `RunTrace` installs itself as the workers' clock until it is destroyed. It is emplaced inside the lambda, before the erase starts, and reset at the end of every iteration so that no later case inherits it.

The same problem affects the flash-information dialog and the status-first ordering shifts the get/set indices in the SF worker tests. Those need matching cases and renumbering.